In the Night reading theme, the heading at the top of the results page is hard to read. It sits on a light picture, but it takes the theme's light text colour, so it washes out. It should keep a dark colour so it stays legible at night.

styleSheet(Kind) builds the reading theme's CSS. For non-default kinds it wraps rulesFor(paletteOf(kind)) in a screen media block. For Kind::Night it then adds a second screen block. That block sets color-scheme: dark on :root[data-reading-theme] so scroll bars go dark, and it inverts and hue-rotates the images in p.Trans and p.tE, which are pictures on white. The palette rules probably give text a light colour at night. The .top heading stands on its own light background picture, which is not inverted, so light text on it nearly disappears.

I could invert that picture, as is done for the separators, but the heading's look belongs to the picture, and a dark fixed colour is simpler. So I add one Night-only rule that gives .top a dark blue, #1F3F5F. I scope it under :root[data-reading-theme] like its neighbours, so the selector is at least as specific as the palette rules and comes after them. Other kinds are untouched. A test should check that the Night sheet contains the .top colour rule and that the sheets for other kinds do not.